The tavo benchmark reports main-thread CPU only over the whole pass, from the click to idle, divided by requests of the first address. That total includes the opening phase of three broadcasts spaced 250 ms apart, which is mostly waiting. As a result, the per-request figure mixes in startup cost and overstates what each request actually costs. I want an extra line that covers only the request phase: its wall time, main-thread CPU, busy percentage, and CPU and wall time per request of the first address.

Right now RunTavo starts the clock, clicks bbtn_tavorefresh, runs until idle, and prints one CPU line: cpuMs over the pass, plus cpuMs divided by fromFirst. The broadcast phase runs before any request goes out. It is three broadcasts 250 ms apart plus 250 ms of slack. I can't pull that phase apart from the totals afterwards. So I'll take a snapshot at the boundary. A QTimer::singleShot at 750 ms, with Qt::PreciseTimer so it fires close to on time, set on m before the click, will record ThreadCpuMs() and clock.nsecsElapsed(). The lambda captures by reference. That's fine because the locals outlive RunUntilIdle, which is where the timer fires.

The request-phase CPU is cpu0 + cpuMs − cpuAt750. That assumes cpuMs is measured relative to cpu0, and I should confirm how cpu0 is defined. The request-phase wall is wallMs minus wallAt750 converted from ns to ms. There are two edge cases. If the pass goes idle before 750 ms, the timer never fires, so cpuAt750 stays at its −1 sentinel and I skip the line. If fromFirst is zero, I also skip it, which avoids dividing by zero. The busy percentage is guarded against a wall time that is zero or negative. A check should confirm that the new CPU figure stays below the whole-pass CPU, and that busy stays at or below about 100%.